Loading a document does the per-object vertex work twice. The reader builds every object's vertex table and weight colours from the host, and then the synchronisation that ends the load rebuilds them all. This is wasted time on large documents. The second pass should be skipped wherever it would produce the same result, and the loaded model must stay the same as before.

Right now `DL_MODEL::Synchronize()` binds records by identity, drops those whose host object is gone, and then calls `RebuildVertexTable()` and `Recolour()` on every object. `FinishLoading` calls it just after `READER::Finish` has already built the tables and normalised the weights and updated the colours. Nothing reaches the host in between, so for most objects the second build repeats the first. It is not always identical, though. When host vertex IDs are out of order or repeated, the rebuild matches records afresh and can end up somewhere else.

So I'll have the reader mark an object only when its vertex IDs ascend strictly, compared as unsigned. `Synchronize` gets an `after_read` parameter that defaults to false, so other callers still rebuild everything, and `FinishLoading` passes true. Only marked objects are skipped, and the mark is cleared on every pass so it never carries over into a later synchronisation. A test should load grids with swapped and duplicated IDs, check that only the ascending one is marked, and compare the positions, corners, weights, colours and the written model byte for byte against a load that rebuilds all objects.